Several source files do not match the project's formatting style. Wrapped lines break before the column limit where they do not need to, and continuation lines sit at the wrong indent. The files should be brought back in line with the formatter so diffs stay clean and the format check passes.

In this document test, the second QStringLiteral in the expected QStringList for frontEnd.Asked is indented two columns past the first element of the list. The formatter aligns continuation elements under the first element, so that line is what needs fixing. The same drift appears elsewhere. Signatures of AnswerQuestion in the CLI and dialog front ends, a connect call in the design commands, and several Ask and ChooseFile calls in the file commands are wrapped earlier than the column limit requires. This probably means they were formatted with a narrower limit than the one configured now.

I am only reformatting, apart from one comment. I am not hand-editing toward a style of my own, so rerunning the formatter leaves nothing further to change. No tokens, string literals or behaviour change. The header comment in the dialog front-end test gets a wording fix to mention the input box. The existing tests are the check: they should pass unchanged, and the format check should pass too.